Saving the registry hive to a file that is a symbolic link breaks the link. The save writes a temporary file beside the path it was given and renames it over that path, so the link becomes a plain file and its real target keeps the old content. The saved file also loses its permissions and gets the default mode. When a save fails, the caller only gets an error code and no explanation. A save should follow links, including chains of links, and replace the target while the link stays in place. It should keep the existing file's mode, refuse a file the caller cannot write, and say why a save failed.

Today SaveToFile(hostPath) writes SaveToText() into hostPath plus ".<pid>.tmp", closes the file and renames it onto hostPath. If any step fails, it removes the temporary file and returns ERROR_CANTWRITE. The rename is atomic, but it replaces whatever sits at hostPath, including a symlink. The new file's mode comes from the umask, so the old file's permissions are lost.

To fix this I resolve the path first. I follow the chain with is_symlink and read_symlink. A relative link is resolved against the parent of the link it came from, not against the working directory. I stop at 40 links and report too_many_symbolic_link_levels. I considered canonical(), but it fails when the final target does not exist. A dangling link should still work: its target gets created. So I walk the chain by hand. The temporary file then goes beside the resolved target, which keeps the rename on one file system and leaves the link untouched.

Before writing, I stat the target. A directory is refused. An existing file that access(W_OK) rejects gets ERROR_ACCESS_DENIED with "the file is not writable", so the save does not quietly swap out a file the caller may not write. For an existing file I chmod the temporary file to st_mode & 07777 before the rename, and a failed chmod counts as a failed write. SaveToFile gains a std::string* error that receives a short reason for each failure, and callers need updating. The host command line probably should print that reason, and that needs a look. The stat and chmod calls need sys/stat.h.

The test should save through a relative link and through a link to that link. After each save, the link should still be a link, the target should hold exactly SaveToText(), the target's mode should be unchanged, and the target's folder should hold only the target, so no temporary file is left. A read-only target depends on who runs the test: root may still write it, and then its mode must be kept; anyone else gets ERROR_ACCESS_DENIED with that message. The test should check access() and branch on it. Finally, after removing the target, a save through the dangling link should create the target and leave the link in place.